The pay sheet computes its formula items through a per-session scratch table in the database, with one UPDATE per formula item. This ties the results to each engine's arithmetic. It breaks when a reconnect starts a new session. It also makes a division by zero pop up a message box. Amounts are not rounded, so a column may not add up to its printed total. Formula items should be computed the same way on every engine. Typed and computed amounts should be rounded to the fen, or to units for whole numbers. A zero divisor should be reported on the window's hint line instead of in a box. The sheet should know which rows compute differently from what is stored, and saving should store those rows too.

Today TgzAccountableSet numbers each sheet through a file-level counter into m_sheetNumber. It names a scratch table after that number and fills it with the month's stored rows. FillScratch uses cast-null z<Id> marks for the formula items, then FormulaUpdate runs one statement per formula item in calculation order. ScratchReady has to check m_scratchSession against the connection's SessionNumber, because a reconnect loses the table. The destructor drops the table and swallows TQmError. CheckZeroDivisions shows a message once per computation. All of this is machinery to borrow the database's arithmetic, and each dialect does that arithmetic its own way.

I want the computation in memory, row by row, through TgzFormula's evaluation. The tests in the formula file should pin it to the same values the engine gives. That removes the scratch table, Scratch, ColumnInScratch, FillScratch, ScratchReady, m_scratchReady, m_scratchSession, m_sheetNumber and the destructor. A second window of the same set no longer needs its own table, because each sheet simply computes its own rows. Compiling the formulas once per sheet, into a vector of optional TgzFormula indexed by item position, keeps RecalcRow cheap. I also cache the column indexes per item: the input f<Id>, the computed f<Id>c and a new integer z<Id> field. The z<Id> field marks the rows where a divisor was 0. The emp-id field index and the input field indexes get cached as well.

The database used to supply some context that I now have to supply myself. Items that refer to 本年累计 need each employee's sums over the earlier months of the year. LoadYearToDate reads those into a hash from employee to item position to sum before computing. Shown gives the value a later formula sees: the computed value for a formula item, the stored one otherwise. TotalOf gives the gross pay for MonthTotal, which is 0 without a total item.

Rounding is half away from zero, with DecimalsOf giving 0 for WholeNumber items and 2 otherwise. It applies to computed values and also to what the user types, so RecalcRow first rounds the row's typed amounts and then calls ComputeRow. The tests should cover a typed 100.005 becoming 100.01 and 2500/3 becoming 833.33. ComputeRow returns whether any formula met a zero divisor. Instead of a box, ZeroDivisionNotice builds the hint text from the z<Id> marks, naming the item and joining the employees, as in "日薪": 张伟、王芳. No message reaches the handler.

Because a formula may have changed since the month was saved, RowsComputedAnew counts the rows whose computed values or gross pay differ from the stored ones, and it is 0 in a locked month. SaveSheet then has to store those rows as well as the edited ones: the typed input cells, every computed item and MonthTotal. The version check on each employee-month stays as it is. The save tests now do a first save, expect the stored f5 to be filled and RowsComputedAnew to drop to 0, and only then simulate the other workstation saving a row.

Edge cases: an empty number counts as 0 in arithmetic but is still NULL for IS NULL, and an empty text is NULL too. With useStoredValues, f<Id>c shows the stored value and nothing is recomputed. Callers that showed the zero-division box, probably the sheet window, need a look so they put ZeroDivisionNotice on the hint line.